When opening a file or preparing the book's output folder fails, the alert gives only a short message. It leaves out the path and the reason the system reported. Users need that detail to fix the problem, and it should sit in the alert's expandable details rather than cluttering the main text.

Today `LogAlert::createMessageBox` fills a `QMessageBox` with the message and informative text only. `alertMessage` takes just those two strings, so callers have nowhere to put the folder path or the system's error. `QMessageBox` already supports a collapsible detailed text. I'll carry it through `AlertRequest` as a new `detailedText` field and have `createMessageBox` pass it to `setDetailedText`. That way the sheet variant and the modal variant both get it, because both build their box through the same request. An empty string leaves the box without a details section, which is probably why Qt's setter tolerates it.

`alertMessage` gains a third parameter. Its default in the header keeps every existing two-argument caller compiling unchanged. The folder-preparation code can then pass the native path plus the reason. A test should check that an alert built with details exposes them through `detailedText()`, and that an alert built without them shows no details section.